Include lists across the source and test files are in no consistent order. Project headers sit in random sequence, sometimes with a duplicate, and some long lines are wrapped in different ways. Every file should use one consistent include order and line wrapping, so that reviews stop showing noise and merges stop conflicting on include blocks.

This test file for the main window pulls in its project headers in a haphazard order. Several "state/..." headers come before "app/txla_window.h", "state/conti_state.h" sits in the middle, and "state/dls_data.h" trails after the support headers. Other files have the same problem, and in some of them a header is listed twice. I am sorting each project block alphabetically by path. The blocks stay grouped as they are: a source file's own header first, project headers next, system headers last. One other test file in the set has gtest and the standard headers first, and it should follow that order too. Sorting does not change any header's meaning. I should still build after reordering, because a header that only compiled thanks to an earlier include would now fail.

I am also rewrapping long lines to the formatter's column limit. The EXPECT_TRUE check on "tarnixparams.ini" ending in "\n1.000000\n0.000000\n" can now fit on one line. This is purely cosmetic, so the existing tests, with the same expectations, are what confirm nothing changed.